The transfer-function manager is a plain record that is byte-copied into the scene record and shipped to the device. Every copy shares the same lookup tables, and only the owner's explicit release call frees them. So a stray copy can outlive its tables or be released twice. The record also carries a large block of reserved tables that is never filled, and it is shipped along regardless. I want one clear owner of the tables that cannot be copied by accident. Renderers and device code should get a small, cheap, read-only description of the same tables. Opacity and colour lookups must give exactly the same results as today.

Today `DataMapperManager` is a struct with a `static_assert` that it is trivially copyable. It holds `channelPresent`, one `SLTFTable` per channel, `channelCombination`, `shadingModel`, `mode`, and a `reservedTables[128]` array that nothing fills. The header also defines the `ZDL_HOST_DEVICE` lookups. `lookupOpacity` and `lookupColour` switch on `channelCombination` over cases 0 to 5, with helpers in `detail`. A channel with no usable Opacity table contributes 1. A channel with no usable Emission table contributes (1, 1, 1, 1). Ownership rests on a convention: destruction frees nothing so that byte copies stay harmless, and whoever owns the tables must call `releaseTables`.

That convention is the problem. Ownership and the device-facing data live in one type, so the compiler cannot tell the owning object from the copies inside the scene record. Any copy can be released, or used after the owner released it. The 128 reserved tables also inflate every copy that goes to the device.

I am splitting the owner from what gets copied. `DataMapperManager` becomes a class with its copy constructor and copy assignment deleted. It keeps `init`, `releaseTables` and the per-channel data, and gains a `view()` that returns a `DataMapperManagerView`. That view is the trivially copyable thing that travels in the scene record. The lookups leave this header, probably to sit beside the view so they take it instead of the manager. I could keep the struct and add reference counting, or give it move semantics. Neither works here: device code needs a plain byte-copyable record, and host and device code already read the same fields. The rest of the project is moving the same way. `Film` now derives from `FilmView` and `VolumeInfo` from `VolumeInfoView`, both with copies deleted, and the `Material` helpers already take `SLTFTableView` and `VolumeInfoView`. The reserved tables go away because no one reads them.

Some cases need care. A view is only valid while its manager holds the tables. After `releaseTables`, or after a new `init` that first releases what the earlier one built, any view taken before is stale. The scene has to take a fresh view after every rebuild. `releaseTables` must still do nothing on a second call. In a mode other than `DM_Mode_CLTF`, `init` builds nothing, and the view then has to report every channel as absent, so the lookups fall back to 1 or to white. The switch logic must come across unchanged when it moves. Case 4 for colour checks both opacity and colour usability of Mask1 before preferring it. Case 5 for colour ignores Mask1 entirely. The default returns 0 for opacity and zero for colour.

Other code has to follow. Wherever the scene record stores the manager by value, it now stores the view. The owner that calls `releaseTables` keeps the class. Everything that passed the manager to `lookupOpacity` or `lookupColour` switches to the view. I still need to check whether the destructor should now release the tables itself, and whether any caller relied on copying the manager.

Tests should pin these down:
- For each `channelCombination` 0 to 5 and an out-of-range value, lookups through the view match the old results, including channels that are present but lack a table.
- The manager is not copy constructible and the view is trivially copyable, checked as static assertions.
- A double `releaseTables` is harmless.
- A view taken after `init` in a non-CLTF mode yields opacity 1 and white colour for the single-channel combinations.